Insert, Shift+Insert and Delete are supposed to work on agenda items only when the tree has focus. Today they also fire as window-wide menu shortcuts. Pressing Insert while typing in the text pane opens the insert-item dialog, and the text pane and the rename field in the tree cannot be relied on to keep Delete and Shift+Insert (paste). These keys should act on items in the tree and on text in text fields. The menu should still show them so users can discover them.

Each menu entry built with Keys::Live gets its key from ShortcutFor, and the action is added to the window with a Qt::WindowShortcut context. That includes InsertItem, InsertSubItem and DeleteItem. The old comment assumed a text field keeps those keys for itself, but that only holds for keys the widget claims before shortcut matching. A plain Insert in the text pane is not claimed, so the window shortcut fires and opens the insert-item dialog. Shift+Insert and Delete in the text pane, or Delete in the tree's rename editor, are exposed in the same way. The cause is that these three keys are registered on the window at all.

The fix I'm choosing is a small static predicate on CommandMenus, TreeKey, that names these three commands. Build then leaves them out of the window actions in Live mode, so they take the same path as the non-live case: the key still appears in the menu, but the window doesn't own it. I prefer this to filtering events in each text widget, because any new text field would need the same guard. It also means the tree has to handle Insert, Shift+Insert and Delete itself. That probably already happens, but I still need to check it, because otherwise the keys stop working in the tree.

The test extends the existing keyboard case. In the text pane, Shift+Insert with "H" on the clipboard should paste it, with the node count unchanged. Insert there should leave ui.unanswered empty, meaning no dialog appears. In an F2 rename, Home then Delete should remove the name's first character. After Escape, the count should still be one, and Delete in the tree should still remove the item.